MFCC mean normalisation currently subtracts each coefficient's mean over every frame. When a recording has long silences around the speech and the synthesised sentence has little, the two means differ, so silence pulls the normalisation differently. The same words then look unlike each other, and aligning a recording with synthesised sentences suffers. The mean should reflect the speech only, so that both sides are normalised alike.

Right now, Mfcc::compute ends by computing, for each of the coefficients, its average over all frameCount frames and subtracting it from every frame. That is cepstral mean normalisation, meant to remove the colouring of a microphone or synthesiser. But a mean over everything includes silence, and the share of silence differs a lot between a tightly synthesised sentence and a recording with pauses before, after and between. So the subtracted vector differs for reasons unrelated to the channel, and DTW distances between the same words grow.

I'll use coefficient 0 of each frame as its loudness. I'll find the value at the 70% position of a sorted copy using nth_element, which is cheaper than a full sort. Then I'll take the mean only over frames at or above that value, roughly the loudest 30%, which in both signals should be speech. The subtraction still applies to every frame. This avoids a tuned absolute energy threshold, which would not carry across levels. Ties can admit more frames, which is harmless. The count is guarded with max(1, …). The frameCount > 0 check covers the empty case before indexing. The header comment should say the mean is over the signal's speech. A test should check that adding long silence around a signal barely moves the normalised speech frames.